The screenshot run that documents the trot race sheet currently captures only an empty entry row. It never captures the dialog where the user picks which race of the programme to import. The documentation therefore shows neither what a runner looks like while it is being typed nor what the race chooser looks like on a busy day. The screenshot tool should show a trot runner partly entered in the entry row. It should also take a second shot of the race-choice dialog, filled as for a full day of meetings, and then quit.

Right now, after the trot sheet is set up and the Rank cell is focused, a 300 ms timer shoots "coursedujour-trot" and then calls QApplication::exit(0) at once. The entry row under LigneNouveauPartant keeps whatever state it starts in, so the picture says little. I want to fill its direct QLineEdit children with a plausible runner: number, name, distance and a time. I index them in order and guard with boxes.size() in case fewer line edits exist. That layout depends on the field order in the entry row, so it needs a check there. The combo boxes are skipped because they now start with no choice and show their placeholder.

For the chooser, the natural approach is to call QtDialogs(trot).choose with 63 generated entries, R1C1 through R7C9. That reuses the real dialog instead of mocking one. The problem is that choose is probably modal and blocks. So before opening it I arm another 300 ms single-shot. When that fires, it takes QApplication::activeModalWidget(), casts it to QDialog, shoots it as "choix-course", rejects it, and then exits. Because the exit now happens inside that timer, the run still ends even if no modal dialog turns up.

A check should confirm that both images come out. It should also confirm that the chooser preselects R1C1 and that the run ends without hanging when the dialog is rejected.